The grid control cannot be shown by a backend that mirrors dialogs. When code changes the row or column count, the fixed rows or columns, a cell's text, the focus cell, or the numbered-header setting, nothing is reported, so a displayed grid goes stale. User input also reaches the grid only as parsed script verbs ("edit-cell", "focus-cell"), and there is no typed entry point for edits and clicks. The grid should report every change made from code, expose its cells for reading, and take typed cell edits and clicks like the other controls.

Today GridCtrl is a plain Control. Its setters assign members and nothing else. SetRowCount clamps fixedRows_ and calls DropOutside, which quietly resets focus_ when the focus cell falls outside the grid. DeleteAllItems zeroes four counters in one assignment. SetNumberedHeaders is an inline setter. User input goes through Perform(const UserAction&), which parses "edit-cell ROW COLUMN TEXT" and "focus-cell ROW COLUMN". Control is moving away from that verb parsing toward an Accept over a typed UserInput with virtual EditCell and ClickCell. It is also gaining Report overloads that forward a WindowEvent to the site. The grid has to follow on both fronts.

The main fix is to report each state change, and only when the value actually differs. SetRowCount works out the new fixed count first, min(fixedRows_, rows). It reports RowCountChanged if the count moves and FixedRowsChanged if the clamp bites. SetFixedRowCount reports RowCountChanged only when the grid has to grow, and FixedRowsChanged when the fixed count moves. The column setters mirror this. SetItemText reports CellTextChanged only for a real change. A missing cell counts as empty, so setting "" on an absent cell stays silent. The store itself moves into a private StoreText, which EditCell can probably reuse too. DropOutside reports FocusCellChanged through ReportFocus only when the focus really was something other than (-1, -1). DeleteAllItems now goes through SetRowCount(0) and SetColumnCount(0). That way it emits the same events and the focus reset for free, and it stops duplicating the clamping logic. SetNumberedHeaders leaves the header and needs a body that reports when the flag flips. What it reports there still needs deciding, probably either header cell texts or a dedicated event.

The backend also needs to read the grid, not just hear about changes. I'm adding a read-only interface, platform::CellGrid. GridCtrl implements it, and Control exposes it through Cells(). The accessors RowCount, ColumnCount, FixedRowCount, FixedColumnCount, ItemText and FocusCell become overrides. A new SelectsRows maps SelectionMode::Row. CellId becomes an alias for platform::GridCell so both sides share one position type, and the defaulted operator== presumably moves with it. I prefer an interface over a dynamic_cast to GridCtrl in the backend. It keeps the platform layer free of this widget.

For input, I replace Perform with Takes(InputKind), plus overrides of EditCell and ClickCell. The base Accept dispatches to those, and the base versions return Unsupported. The rules stay as they are: non-fixed cells only, checked through CheckUserCell. An edit stores the text and notifies EndEdit. A click notifies FocusCellChanged, and either one moves the focus. Takes should answer true for EditCell and ClickCell only.

Edge cases: a negative count still returns false with no report. Shrinking past the focus reports the count change first, then the focus reset. Setting a count equal to the current one reports nothing. SetRowCount(0) with fixed rows reports both events. Because DeleteAllItems clears cells_ after the counts reach zero, DropOutside has already emptied it, so no per-cell events are due.

Tests should record the site's events and check several things. Each setter should report exactly once per real change, with the right kind and value. There should be no reports for no-ops or for "" on an empty cell. The focus reset should be reported when a shrink drops the focus cell. DeleteAllItems should emit count events and fixed-count events. EditCell and ClickCell should reject fixed and outside cells with an error and accept valid ones. Other controls that overrode Perform, such as the list kinds moving to UserSelect, need the same migration elsewhere.